The XML limits tests and the response tests each define their own private helpers for repeating a piece of text and for building elements nested to a given depth. The copies are nearly identical but drift: one nests `<a>`, the other `<b>`. I want a single shared way to build such XML test input, so the tests stay consistent and new tests don't add a third copy.

Right now this test file has its own `repeat`, which concatenates a piece a given number of times, and `nested`, which opens `<a>` depth times and then closes it depth times. The refused-cases table uses `nested(100000)` for nesting that is far too deep. The inclusive-limits test uses `nested(256)` as the accepted input and `nested(257)` as the refused one under default `xml::Limits`. The response tests carry the same pair, except their `nested` uses `<b>`. I'll move both into one support header under a shared testing namespace, pull them in with using-declarations, and delete the local copies in both files. I'm not going with a fixture base class, because these are plain string builders and gtest fixtures would only add coupling.

The edge I need to check is the tag name. The depth-limit cases here count levels, not names, so the 256 versus 257 boundary should hold whichever tag the shared version uses. The response test puts `Nested(100)` inside a `LINE` and compares against an expected screen built from `<a>` wrappers, so I need to confirm that its outcome doesn't depend on the inner tag. A test should still pin down that depth 256 is read and 257 is refused, for both readers.